The settings dialog opens as an empty window titled 設定. There is no way to see or change the recording folder or the number of minutes between programme-guide refreshes. It should offer both: a recording-folder box with a folder chooser, and an interval box with up and down steppers, laid out as before and filled from the current values. Closing it should ask 保存しますか？ and offer Yes, No and Cancel. It must refuse an empty folder and reject text that cannot be stored. Otherwise users cannot point recordings anywhere or tune how often the guide refreshes.

Right now frmConfig only sets WA_DeleteOnClose and the window title. Form_Load is an empty body, so the dialog has no controls, reads no state and saves nothing. Closing it just closes it. I need to add the seven controls: the folder box, its label, the 開く chooser button, the ▲/▼ steppers, the interval box and its label. They are created in the initializer list and placed in twips with twips::place. The dialog gets a fixed size from ClientWidth/ClientHeight and is centred on the main window's screen, falling back to the primary screen. The window flags give a fixed dialog border with only a close box. MS Gothic sets the 9-point font, with 6 points on the small stepper buttons.

Form_Load fills the boxes from gRecFolder and gTimeInterval. Stepping goes through the interval helpers I expect IntervalText.h to provide: stepIntervalUp, stepIntervalDown and intervalFromText. That way the arithmetic and the clamping to a qint16 live in one place and can be tested apart from the widgets. None of the buttons may be default or auto-default. Otherwise Enter in a text box would open the chooser or step the interval.

The chooser goes through m_main.platform().folders.choose rather than calling a Qt dialog directly, so tests can fake it. A cancelled chooser hands back the box's own text, so when the result equals the current text I leave the box alone. Otherwise I keep everything up to and including the last '/'. If there is no separator, lastIndexOf returns -1 and left(0) gives an empty string, which is intended.

The close path is the core. closeEvent calls Form_Unload(cancel) and ignores the event when cancel is set. Form_Unload asks 保存しますか？ with YesNoCancel. On Yes, an empty folder is refused with 保存パスは必ず設定してください。, and then inputProblem is checked before anything is written. The interval must parse through intervalFromText, and the message says up to 32767 minutes. The folder must encode to CP932 and contain no CR or LF, because the settings file holds CP932 text one value per line. A newline would corrupt the file, and an unencodable character would be lost. No closes without saving. Cancel, and the Ok result that should never come back from YesNoCancel, keep the dialog open. Escape is swallowed in keyPressEvent: QDialog would otherwise reject and close without the save question.

SaveConfig writes RF under Setting right away and updates gRecFolder whether or not the write succeeded. If the write failed, it tells MDIForm1 through SettingsWriteFailed. The interval only updates gTimeInterval here. I expect it to reach the file along with the rest of the state at exit, though that exit path still needs a look. I chose to validate up front instead of letting SaveConfig partially apply state and then fail. A refused input should change nothing.

Tests on the fakes should pin down several things. Form_Load shows the globals. ▲/▼ step the text. A cancelled chooser leaves the box unchanged, and a chosen path is trimmed to its last separator. On close, No leaves the globals untouched and Cancel keeps the dialog open. Yes with an empty folder shows the Information message and cancels. Yes with a bad interval, a newline or a non-CP932 folder is refused with nothing written. A valid Yes writes RF and updates both globals. Escape does not close the dialog.